Redrawing the impulse plot can stall the UI. In decibel mode the plot converts every impulse sample to dB on the message thread the first time it draws a result. In linear mode it falls back to an unsummarised view when the result has no matching summary. The frequency and distortion plots likewise compute harmonic curves on the UI thread. This expensive preparation should happen off the message thread, and the plots should redraw once it is ready. A result that has already been summarised should not be prepared twice when several plots show it.

Today `impulseLine` in TimePlot builds the decibel line on first use by calling `decibelValues` over all of `hFull` and wrapping the values with `makeUniform`. It runs on the message thread inside `setData`. The linear line views `hFull` directly and uses `result->summary->impulseSummary` only when `describes` confirms it matches the result. Otherwise it passes no pyramid at all, so every extremes query walks raw samples. For long captures both paths are slow exactly when the user toggles scale or loads a new measurement. The frequency and distortion plots have the same problem with `HarmonicCurves::compute`.

I want one summariser object that owns this work on a background thread and can be shared between plots. Each plot takes a `std::shared_ptr<CurveSummariser>` in its constructor, creates its own when given null, and registers as a listener in the constructor. It deregisters in the destructor before clearing the look-and-feel. I considered keeping `result->summary` and computing it lazily, but that still leaves the cost on whichever thread first asks. It also ties the cache to the result object rather than to a shared service the three plots can reuse.

In `setData` I first ask the summariser to `prepareAll` for the kind that matches the current scale: decibels or summary. If it is not ready, I store the request as `pending` and return without touching the plot. When the listener callback `curvesPrepared` fires, I move `pending` out and replay `setData`. Moving it out before the call matters, because the replay may store a fresh pending request. The autoscale flag needs care. If a request asking for a refit is superseded by one that does not, the refit must not be lost. So the stored value is the maximum of the new `autoScale` and the pending one, and `pending` is cleared once a request actually draws.

Because drawing can now lag the scale setting, `zoomAllowed` and `selectionAllowed` must judge spans by what is on screen, not by what was requested. Otherwise a dB-sized span check would apply to a still-linear plot. I record `shownScale = scale` after `plot` and `markDataPlotted`, and both checks read that instead.

In `impulseLine` the dB line comes from `findDecibelLine`. The linear line gets its pyramid from `findSummary`. Since the summary is no longer owned by the result, the line's owner becomes a shared pair holding the result and the summary, so both the samples and the pyramid outlive the line. The step computation moves into the linear branch, since only that branch still uses it. The summariser may report "ready" for a result that draws nothing, such as one with an empty `hFull` in dB mode or a non-positive sample rate. So the autoscale loop must skip null or empty lines before calling `extremes`. The frequency and distortion plots get the same constructor and listener wiring, and their caches pull from the summariser. Their old synchronous compute paths go away.

Tests should pin down several behaviours. A `setData` issued before preparation finishes draws nothing and then draws after `curvesPrepared`. Two quick requests draw only the latest, and that draw still refits if either request asked for it. Zoom limits follow the displayed scale while a switch is pending. Destroying a plot while work is in flight must not call back into it. Two plots sharing one summariser should prepare a result only once.